The options dialog and its pages each keep their own private integer indexes into the UI text table for captions and error messages. Several of these indexes are duplicated across files, such as the connect-error entry, which appears in both the dialog and the debug tool page. Nothing ties a number to its meaning. Entries should be referred to by meaningful names that are defined once, so that a mistyped index or a reshuffled table cannot quietly show the wrong caption.

At present OptionsDialog::applyCaptions calls tableText with local constants kOptions, kClose and kFont. The page-change handler shows tableText(kConnectError) when the debug tool page cannot be shown. The debug tool, interface and configuration pages each declare their own blocks of such ints in an anonymous namespace, and the connect-error index sits in one of those files as well as in the dialog. tableText evidently takes the raw index. The fix is for it to take a named TextId enumeration that is defined once next to the table, with each entry keeping its current index. I could instead move the int constants into a shared header, but an enum class gives type checking, because a stray literal no longer compiles. That makes it worth touching every caller at the same time.

Then I delete the local blocks and switch every call site. That covers this dialog, DebugToolPage, InterfacePage and ConfigPage. Any other tableText callers still need a look, because each of them must move over or they stop compiling. The risk is in how the names line up with the old indexes. For example, kOptions becomes MenuOptions and kProgrammer becomes IdeModeProgrammer, so each enumerator has to keep exactly the old number. A test should check that tableText on each used TextId returns the same string the old integer index did, at least for the dialog title, Close, Font and the connect-error text.